The "Select Files to Merge with the Current Pattern" dialog can't be reached through the dialog interface the rest of the GUI uses for modal questions. Merging therefore can't be driven or tested without a blocking window. The app needs the merge dialog behind that interface, like the zoom, spot-size and print dialogs. Tests can then supply an answer or a Cancel and check how the app reacts.

The dialogs interface already exists so that tests can answer modal questions without a window. It covers the custom zoom, the spot size and the print, preview and setup dialogs, and the real implementation keeps a printer alive. The merge dialog is not part of it. I'm adding a pure virtual mergeFiles that returns an optional MergeRequest: the checked, trimmed paths and colours on OK, and nothing on Cancel. The dialog is built fresh on each call. Its browse buttons need a FileChooser and its refusals and help failures need a UserPrompt, so I pass both in rather than let the dialog build its own. That keeps file picking and messages replaceable in tests too.

The header now has to include the userprompt and pictureexport headers, where MergeRequest probably lives, and forward-declare FileChooser. The real override is declared here but defined in mergedlg.cpp, so that file needs the implementation. The test fake counts mergeDialogs and pops answers from a deque, returning Cancel when the deque is empty. Tests should check that the merge command opens the dialog once, does nothing on Cancel, and passes the returned request through to the merge.